Listing a pane with the usual mask ("*" or "*.*") reads the whole directory twice: once for the files and once more for the subdirectories. On large or slow directories, such as network drives, this makes changing drive or folder noticeably slower than it needs to be. When the filter has a single mask that matches every name, the pane should be filled from one read of the directory. It must still show exactly the same entries, markers and order as today under every attribute filter, including must-have and include settings, hidden and system entries, and symlinks.

Today `Set_File_Box` fills the list in two kinds of pass. For each mask from `Use_Attribute(0, 1, n)` it runs `DosFindFirst` with `attribute & ~FILE_DIRECTORY` and inserts every hit as a file entry. Hidden or system hits, and names starting with '!' or '[', get a leading '!'. From the second mask on, it passes a flag so that duplicates are tested. Then a separate search of "*.*" with `attribute | MUST_HAVE_DIRECTORY` adds each directory as "[name]", with "." shown as "[\]". With the single "*.*" mask that most people use, the directory is read twice in full, and only the directory bit separates what the two searches keep.

That observation is the key to merging them. The file pass's attribute word and the directory pass's word differ only in how they treat the directory bit, so one search with `attribute | FILE_DIRECTORY` hands back every name either pass would have found. I can then route each result by `find.attrFile & FILE_DIRECTORY`: directories get the bracket form and everything else gets the file form. This only holds when the one mask matches every name. Any other mask would hide directories that the "*.*" directory pass would have shown, so a mask like "*.C" keeps the two passes. More than one mask also keeps them, because the duplicate test belongs to the later masks. I'll put the check in a small helper. It needs a note: the masks appear to share one buffer, so I compare the first mask's text before asking whether a second mask exists. Asking first could overwrite the string I am about to compare. That is probably how `Use_Attribute` works, and I should confirm it.

The must-have-directory setting is the edge case that breaks the equivalence. When `MUST_HAVE_DIRECTORY` is in the attribute, stripping `FILE_DIRECTORY` in the file pass does not stop directories coming back. The old code inserted them as plain file entries, and the directory pass then listed them again in brackets. A single search cannot produce both forms of one name, so in that case I fall back to the two passes.

Rather than keep two nearly identical find loops next to a third, I'll pull the entry formatting into two helpers, one for a file entry and one for a directory entry. One loop routine takes the spec, the attribute word, whether to keep files, whether to keep directories, and the duplicate flag. The fallback path then reads as before. Each mask calls it with files only and `n > 0` as the duplicate flag, and "*.*" with `MUST_HAVE_DIRECTORY` calls it with directories only. To keep the old file-pass behaviour exactly, a directory that reaches a files-only call must still be inserted as a file entry. Dropping it silently would change what the must-have-directory filter shows. The one-pass call uses a duplicate flag of 0, since a single search lists each name once.

The early exits stay as they are: the return when the flag is clear, and the path lookup before it. Only the listing part changes. The handle close stays guarded by `hdir != HDIR_CREATE` in the shared loop.

A test should compare the two paths directly. Setting the filter to "*;*.*" forces the two-pass path while matching the same names, so that listing should equal the "*.*" listing exactly. The comparison should cover several cumulative filter steps: include hidden, include system, include directory, the must-have bits, and must-have directory with read-only. It should check both the drive root and an opened subdirectory so that "[..]" and "[\]" are covered. The fixture should contain names beginning with '!' and '[', a directory symlink, a file symlink, and a dotted hidden directory. Where extended attributes are available, it should also have a system file and a system directory, so that the marker and the routing are both exercised.